The demo data sets' fonts are placeholders: the ten desktop fonts and the cockpit fonts draw generated patterns instead of legible letters. We want every character the programs print to be a real letter picture, so that rendered text in the demo sets reads as text.

The file I am touching is a header comment that lists what a data set contains. Its entry for gfx\fnt\*.fnt still calls the ten fonts one-colour glyphs for codes 32..255 of code page 866. That fit the old generator, which built each font from a console font table. The desktop fonts now come from the shared letter-font source, GameFonts.h. A test for that source expects some fonts, dpsmall among them, to hold Russian letters and others to hold German ones where code pages 866 and 437 differ. So "of code page 866" is no longer true for all ten.

I reword the entry to "one-colour glyphs of letters, codes 32..255" and point to GameFonts.h, as the cockpit set's comment now does. I do not invent a per-font code page list, because that belongs with the font table and its test. This file has no code for me to change. Whether its data set uses the new fonts is settled by the generator's AddFonts, so I am only keeping the description accurate.